The charge-entry grid totals its Amount column through its own little number helpers, kept apart from the money handling the rest of the program uses. Gross should be summed and shown the way every other amount is parsed and formatted, so it agrees with the rest of the program. The engine's tests for those helpers should stop depending on them.

Today ComputeGross walks the grid rows from 1 to Rows() - 1. It turns each Amount cell into a qint64 count of centavos with charges::cellCentavos, adds them up, and writes the result into the total box with charges::formatCentavos. The engine tests pin down those helpers directly in a GridNumbers case table covering empty text, junk, trailing letters, a leading dot, rounding of "1.005", negatives, commas and a large value. I'm moving the sum onto data::Money::fromText, and the display onto data::formatMoney with data::fmt::Amount, so gross follows the project's single money rule rather than a parallel one.

Once the engine no longer includes GridNumbers.h, this test file shouldn't include it or test those functions either. I'll delete the CellTextAsCentavos table. Whether the helpers themselves go is still to check. The ComputeGrossAddsEveryAmountExactly test stays and still expects "1000015.81". That is the exactness check that matters, and Money has to keep passing it. Edge cases like junk or comma text now follow whatever Money::fromText does; those belong in Money's own tests, which probably already exist and need a look.